The daily backup runs its steps one after another: it writes and compresses the archive of every table, and only then rebuilds every index under the hold of the whole folder and runs the schema check. On large data folders the start-up therefore waits for both slow jobs in turn, even though the tables are free as soon as their copies are staged. I want the daily run's index rebuild to overlap the compression so the start finishes sooner. When no archive is made, no index should be rebuilt.

Today Backup calls MakeArchive, which calls WriteBackupArchive. That function stages every table under its hold, adds the copies to the zip, and then spends most of its time in zip.Finish compressing on every core. Only after that does RebuildIndexes log its line and call RebuildDataFolder, then CriaDbf, or ReopenAccessTables when somebody else is in. The rebuild uses one core and only needs the tables free. They are free once staging ends, so the wait is sequential for no reason.

I will give WriteBackupArchive an optional callback that runs once everything is staged and every hold is released, just before Finish. It must not run when staging fails or the user gives up on a held table. MakeArchive passes a lambda that does RebuildDataFolder only when the run is not manual, and it hands the report back through an optional. RebuildIndexes becomes FinishRebuild: it takes that report, logs the line, and then runs CriaDbf or ReopenAccessTables. I keep CriaDbf out of the overlap, because it works on the work areas and runs after the archive's result. The bench tool should time the rebuild and the check separately, plus the daily sequence and processor seconds, so the gain can be judged on a quiet machine.

The test with a record held elsewhere should record every .CDX file's inode before each case. When the backup is given up and no ZIP exists, every inode must be unchanged, so no rebuild has happened. Once the holder is gone, the archive is made, and every index file must have the same names but new inodes.